Reports written under Japanese locales do not always say what iconv would. In EUC-JP-MS, the Roman numerals I to X, the parenthesised kabushiki, and the numero and telephone signs also have forms in the IBM rows behind SS3. Those forms, and a Shift_JIS lead byte before 7F, come out wrong in report texts. Under the common Shift_JIS locale, two sources whose names differ only by a twin pair such as ED 40 and FA 5C should keep separate metrics, but probably do not. Every result should match what an ASCII-named run gives, apart from the names.

Each IBM character on the EUC side is found by its EUC code alone. ibmCharacterOf walks the table built from IbmExtensions.def and compares character.euc with the code it was given. EUC-JP-MS, though, also reads I to X, ㈱, № and ℡ in rows F3 and F4 behind SS3, in the order of their Shift_JIS pairs after the small numerals. Those codes are not the EUC forms listed in the table. A message text holding 8F F3 FD, 8F F4 A8, 8F F4 AB or 8F F4 AD therefore probably finds no character, and the report shows something iconv would not.

I could add these second forms to the .def table as extra rows. I prefer not to, because the table also serves the other direction. A Unicode character with two EUC rows would make writing ambiguous. Instead the entry should carry its Shift_JIS pair. A small mapping of the three runs of second forms (starting at 8FF3FD, 8FF4A1 and 8FF4AB) then gives the pair each form stands for, and the lookup matches on the pair whenever the mapping answers. Every other code still matches on EUC as before. A unit test should walk F3A1 through F4FE, compare each character with iconv's EUC-JP-MS reading for both EucJpOrigin values, and expect 106 characters with no mismatch.

The Shift_JIS side has its own gap. A lead byte before a byte that is no trail byte, 7F among them, begins no character. The converter should write the carrier of U+FFFD followed by the second byte, not copy the pair as it stands. In a report the lead then shows as U+FFFD. DEL has no place in an XML document, so "t[\x81\x7F|\x95\x7F]" should come out as "t[\uFFFD|\uFFFD]". The existing test for a malformed pair has to learn this for both "\x82\x20" and "\x81\x7F".

Twin names are the other part. ED 40 and FA 5C are one character in the common Shift_JIS variant, so once names are turned into text, two files can collapse into one and their metric records probably merge. The end-to-end test writes two .met files whose STFIL and STNAM lines name each source, with total lines of 11 and 22. It runs brixpp -cmaf proj under ja_JP.PCK and compares every XML section with an ASCII run on ma.c and mb.c, after both names are replaced by one placeholder. I also want the ASCII run to give at least 30 files, so the comparison is not empty. The examples suite gets the same check with a whole folder named by twins, a lone byte, an undefined pair, and a non-UTF-8 byte.

Keeping the metric files' names intact probably sends whole metric files through utf8ToEucJp under Japanese UTF-8 locales. That function currently asks the codec for the whole text and converts the result back to verify it, which is costly on large files. I would rather copy runs of ASCII straight through and then convert one character at a time. The codec converts each character on its own anyway, so the result should be the same.

The end-to-end test for texts runs the Compliance Report under ja_JP.eucJP, ja, japanese and ja_JP.PCK. For each locale it checks that coding_standard_compliance.tamf.xml contains iconv's reading of the bytes (under ja_JP.PCK, U+FFFD for each lead), that the run exits with status 0, and that nothing goes to stderr. Where iconv lacks EUC-JP-MS, the test skips rather than fails.